Stripping tabs, line breaks and entity text such as "&#187;" or "&nbsp;" from fetched pages is done with ad-hoc QString::remove calls scattered across the parsers. Each parser, the recent-news one included, should strip such text the same way, with identical results.

Today ParseRecentNews calls page.remove with QLatin1Char for the tab and the newline, and with a QStringLiteral for "&#187;". Other parsers do the same thing with a mix of QLatin1Char, QStringLiteral and explicit Qt::CaseSensitive arguments. The cleanup is one shared job, so it should go through one path. I'm routing it through the removeAll(QString&, QStringView) helper in TextHelpers, which is declared to take every occurrence left to right the way QString::remove does, using its eight-at-a-time scan, and to leave a text with no match untouched. Passing u"\t" and similar literals gives one call form for both single characters and strings. I'm not keeping per-site char overloads, because that would just bring back the mix.

Removal order matters. Tabs and newlines go first, then collapseBlanks and renameTags, then "&#187;" is dropped before the " - <i>" split. I keep that sequence exactly. Tests should check that removeAll matches QString::remove on overlapping and adjacent matches, on empty text, and on text with no match. A news page with tabs, newlines and "&#187;" should also parse to the same cells as before.